When `fontpush --upload` gets wrong answers from a card, it exits with status 1 and writes the failure line, in UTF-8, to standard output. Standard error stays empty, so anyone who watches only stderr sees no reason for the failure. The window already reports the failed card's line. The command line should do the same on standard error: `fontpush: `, then that same line, ending in CRLF.

Separately, each parameterised test table carries its own copy of the code that names its rows. That copy should be shared across the test files so the tables stay consistent.

Today the test for wrong answers pins standard error to the empty string. It also checks that exactly one line comes out of the pipe: the device, the card number and the "汉字库发送失败!" message with the attempt count and last answer. So a caller capturing stderr learns nothing, even though the window shows that same line to its user. I want stderr to carry the line the window writes. That is "fontpush: " followed by the line, then "\r\n", matching the "fontpush: …\r\n" form the program already uses for its Qt-window message.

In the test I compare stderr against the first standard-output line rather than spelling the message out a second time. That keeps the two outputs tied together: if the wording of the failure changes, both expectations move at once. The comparison has to come after `ASSERT_EQ(lines.size(), 1u)`, because `lines[0]` is only valid once there is at least one line. I am also keeping the `rfind` check on `lines[0]`, so the exact Chinese text, in UTF-8 whatever the code page, is still pinned in one place. One edge needs care. If stdout is converted with `\r\n` line endings and stderr is not, the comparison would fail. The expected value therefore carries the CRLF explicitly.

Every parameterised table in these test files repeats the same two pieces. One is a `PrintTo` overload that prints `row.name`. The other is an `INSTANTIATE_TEST_SUITE_P` lambda that turns `row.param.name` into the test name. Here that means `AnswerCase`, and the other files repeat it for `RegistryCase`, `KnownGlyph`, `NoGlyphCase`, `PressCase` and `SpoilCase`. I am moving the naming into a shared `table_rows.h` that provides `RowName()` and passing that to each instantiation. I am also dropping the per-struct `PrintTo` here. I still need to confirm that gtest's printout of an `AnswerCase` in failure messages stays readable without it, or that the shared header covers that too. If it does not, I keep a printer.

In the list-ports test, the loop counter is a `std::size_t`, and `card.comNumber()` is wrapped in a `static_cast` only to index `lines`. I am making the counter an `int` so `std::to_string` and `SCOPED_TRACE` receive the same type used for the COM number. I am also indexing `lines[card.comNumber()]` directly and dropping the temporary reference. The bounds stay the same: `ASSERT_GE(lines.size(), 9u)` still guards indices 1 through 8. The card's COM line is checked against "可以打开" exactly as before.

The program side still needs changing so it actually writes the line to stderr. After that, the wrong-answer test should pin both streams and the exit status of 1. The other tests in this file, such as the unopenable port giving status three, should be rerun to confirm their stderr expectations still hold.